Every developed RAW picture gets copied once more after it comes back from the helper. It arrives as RGB32 in shared memory, and turning it into ARGB32 makes Qt copy every pixel, although RGB32 pixels already carry an opaque alpha byte. Large RAW files pay for this in both time and memory. The conversion to ARGB32 should avoid that copy where it is not needed.

In readChecked, whatever comes back from toSrgb is turned into ARGB32 by calling convertToFormat on the result. A camera RAW picture comes back as RGB32 in memory that Qt does not own, which is the shared mapping the helper now develops into directly. Qt cannot convert such an image in place, so every pixel gets copied. For RGB32 that work is wasted: the alpha byte is already 0xff, and ARGB32 has the same layout. So I'll add a small asArgb32 helper. If the image is RGB32 and reinterpretAsFormat(Format_ARGB32) succeeds, the helper renames the format and returns the image as it is. Otherwise it falls back to std::move(image).convertToFormat, so Qt can convert in place where it is able to.

Taking the QImage by value and moving it in matters here. The caller's image should not stay shared, or the rvalue conversion could not work in place. A null image is not RGB32, so it still falls through to the conversion and comes out null, and the outOfMemory check still catches it. decodedOpaque is computed before this step, so it is unaffected. A test should check that an RGB32 image in external memory comes out ARGB32 with the same constBits and no copy. It should also check that an image with alpha, or in another format, still converts to the same pixels as before.